The inbox's history is moving from a flat file into a database. This test helper still reads the old file directly and parses its bytes, so it would find nothing once records live in the database. The helper should report the records the inbox actually stored, so the tests go on checking real history.

Today HistoryRecords(path) reads the whole file with ReadWholeFile and hands the bytes to ParseHistory with no count limit. Beside it sits FileSize, which reads a file's size through GetFileAttributesExW. Once the history lives in a database, the raw bytes at that path are no longer the records, and a file's size no longer tracks how many were written. The other tests in this change drop their size-based waiting for the same reason. So I read the records through the shared stored-history reader, StoredRecords(path), and copy each KeptRecord's record into the InboxRecord vector the callers already expect. That is better than opening the database here myself, because it keeps one reading path for all tests.

FileSize probably has no callers left here, so I remove it, and I swap the parser include for the stored-history header. Callers that waited on file size will need to wait on record counts instead. A test should pin down that records written by the inbox come back in order and complete.